When a conflicting copy of a list is merged into the file, a later addition on one side can still be lost or wrongly changed. If one side deleted a line and later added one with the same text, the other side's deletion of the old line removes the new one as well. For grocery lists the same goes for ticks: ticking the old item ticks the new one. Today this is only partly handled, only in one direction, and ticks are not covered. A line one side holds only as its own later addition should never be deleted or ticked by the other side's change to the earlier line, whichever side made the change.

Today `mergeCopy` gets a base from `mergeBase` and passes it through `sparingOthersAdditions` before the three-way `mergeInto`. That function only asks whether the copy deleted, since the base, a line the merged text still holds, and it compares keyed lines. It then builds a count of how much each line is held as the base's, across the file's sides plus the copies already merged in. Deletions of lines no side holds as the base's are dropped from the base, so they no longer count as deletions. Two things are missing. The reverse direction is never considered, where the file's side deleted a line that the copy holds only as its own re-addition. Ticks are never considered either, because keying by item text makes a tick look like no change.

I want one pass that works in both directions and can change more than the base. A tick cannot be spared by editing the base alone, because the tick sits in the changing side's text. So I'll carry the three inputs of the merge together, in a small struct of base, merged and copy. The sparing step can then rewrite the base and also the side that made the change. `mergeCopy` starts that struct from the merged and copy parts, lets `mergeBase` fill in the base, and hands the three to `mergeInto`.

To detect a change I'll check deletions twice, once on keyed lines and once on raw lines. The raw check catches a tick, since a ticked line differs from its base line while its key stays the same. That goes into a helper that takes the changing side and the other side in either order.

For the copy as the changer, the existing count over sides still fits, and I'll pull it out into a `heldAsBase` helper named by a changer rather than "copy". For the file's side as the changer I can't use the sides of the copy in the same way. The question is what the copy's versions since the merge bases still hold as the bases'. That needs a walk of the version graph from `plan.bases` to the copy's versions, counting per line what came down from the bases and what was added later. I'll put that in the merge-base code as `heldSinceBases`, reading parts by hash and keying them. It returns false when there are no heads, when a base's bytes can't be had, or when too many versions lie between. In those cases nothing is spared and the merge goes on as before. A version whose bytes are missing counts as holding what its parents held, which is the lenient choice. The existing guard of fewer than two sides stays for the copy direction.

Applying the count also becomes a shared helper. For item lists it first undoes ticks in the changing text. Any item of the base held zero times as the base's gets its base line back in place of the changer's line. Where several base lines share one name, they are handed out in order. After that the deletions are spared in the base as before, keeping whole item lines through `linesOfItems`. The header needs the new declarations, and the grocery item code needs the tick-undoing function, which also needs `QHash`.

Tests should pin down `heldSinceBases` on kept-and-ticked items, on a deletion followed by re-adding, on merges with and without an addition of their own, on a missing middle version and on a missing base. They should also cover the tick undoing: a tick stays where the item is held as the base's and is undone where it isn't. Merge-level cases in both directions, with a deleted and re-added item, probably also need a look.